On the main transfer form, with Tevla5 SQL selected, the company and fiscal-year combos only show the last remembered company and year. Users cannot pick another accounting company or year. Both combos should list the real companies and years. Choosing a company should switch to its latest year, and choosing a year should be remembered.

Right now FormShow clears both combos and adds at most one item each, taken from Datos->UltimaBaseDatosT5 and Datos->UltimoEjercicioT5. Nothing reacts when the user activates either combo. So the combos show a value but do not let the user choose, unlike a lookup over the qEmpresas and qEjercicios datasets. I plan to fill the company combo from every NOMBRE row in qEmpresas, and the year combo from every EJERCICIO row in qEjercicios. After each loop I relocate the dataset's current row and write it back into the Ultima* fields. The fill goes inside a QSignalBlocker so that clear and addItem do not fire handlers. The year fill will be shared by FormShow and the company handler.

I connect textActivated rather than currentTextChanged, so that only user choices react, and wrap each handler in ui::guarded. When a company is chosen, I locate it and reopen qEjercicios with ParIdEmpresa and ParIdUsuario. The rest of the handler still needs writing: pick the latest year, reconnect, and refill the year combo. A chosen year is only remembered and causes no reconnect. If a dataset is inactive, its combo stays empty. The handlers are public so a test can drive them. The gestion test fixture's programaContable has to say "Tevla5 SQL" to take this branch. The test should check the combo contents and the remembered values.